In the recording automation servers, one name, "spec", covers two different things. It names the description of a single member, and it also names the entry for a whole server ProgID: its member list, which the factory turns into numbered instances. A reader who sees `spec_` inside a server, or a loop over "specs" at registration, cannot easily tell which level is meant. The per-ProgID description should carry a name that says it is a kind of server, so the code reads clearly. Nothing about what the servers record or how they behave should change.

Right now a static table holds one entry per ProgID. There is one for Iria, one for Irvine with CurrentQueueFolder and AddIRI, and more after those. Each entry pairs a progId with a vector of MemberSpec. RegisterRecordingServers loops over that table and registers a factory lambda for each progId. Every call to the lambda builds a RecordingServer. The server keeps a const reference to its entry, numbers itself as progId plus "#" plus a shared counter, and seeds CurrentQueueFolder when the progId is Irvine. Its Find method searches the entry's members by name and property flag, ignoring case, and throws kNoSuchMember when nothing matches.

The trouble is only in the names. MemberSpec is a true specification of one member: its name, whether it is a property, and what argument it takes. The per-ProgID type, its accessor, and the `spec_` field reuse the same word for a different level. The entry is really a kind of server, and the factory stamps out instances of it. So I will rename the type, the accessor, the local in that accessor, the constructor parameter, the member field, and the loop variable at registration. I am leaving MemberSpec alone because that name is already accurate.

I could instead rename MemberSpec and keep the server-level name. But member descriptions are the real specs, and an instance's "kind" matches how the `name_` counter treats it. A second option is to fold members straight into the server, but that is a structural change with no need behind it.

There are edge cases to check. The lambda captures the entry by reference, and RecordingServer stores a const reference. Both depend on the table being a function-local static, and that stays the same, so lifetimes do not change. The EqualsNoCase checks on progId and member names stay as they are. Other code in the project probably refers to the old accessor or type name, and I still need to search for it. The wording of some standard error messages elsewhere is being tidied at the same time, away from "specification". Any tests that compare those message texts will need a look.

Since the behavior should not change, the existing tests are the guard. I will confirm that each ProgID still registers and that instances are named progId#n with a counter shared across one factory. An Irvine instance should still start with the configured queue folder. An unknown member should still raise kNoSuchMember with the member name in parentheses.